Uploading a program from the KVT-7 controller overwrites the editor text line by line while the transfer runs. It does so without offering to save unsaved work. A failed or cut-off upload can therefore leave the operator's program half-replaced. What is wanted: uploads ask the usual save question first, keep the operator's text until the whole program has arrived, and refuse to start while another transfer runs.

Today mnuuploadprog_Click builds a Kvt7Upload and connects programChanged straight to editor().setUploadedText. Every partial listing therefore lands in the editor immediately, and no save question comes first. The busy check sits inside runTransfer, which happens only after the job is built. I want a header-level refuseSecondTransfer that download and upload call before anything else. runTransfer also uses it, so the message lives in one place. I also want mayReplaceEditorText, which reuses the editor's confirmExit: the same question New and Open ask. A third helper, replaceEditorText, covers the single undoable replacement and tells the operator when the text exceeds the editor's character limit.

While the upload runs, the growing listing should only update the status line. The editor changes at most once, when the upload has ended. For TimedOut and Overflow the operator probably gets a choice between taking what arrived and keeping their own text. On link loss the text stays. Tests should cover each case: a lost link, a time limit answered "keep mine", and a time limit answered "take what came". They should check the editor contents, the caption and the file and edit flags. A cancelled save question must start no upload.